The elliptic-orbit solver for Rhea and Titan, along with the point type it returns, sits in the general Saturn-satellite header and source. It belongs with the Saturn satellite term tables, so the orbit model stays in one place. Every caller and every computed position must stay exactly the same.

Today `ComputeEllipticSatellite` takes a mean longitude, perisaturnium, e, a, node and inclination. It applies a fifth-order equation-of-centre series to get C, then the radius a(1−e²)/(1+e·cos(M+C)). It then refers the orbit to Saturn's reference plane through `kSaturnRefNode`, `kSaturnRefC1` and `kSaturnRefS1`. Those constants probably live with the term tables already, so it reads oddly that this helper sits apart from them. I am moving the struct and the function out of this header and its source. This header then includes the satellite terms header so the type is still available.

`RotateSatelliteCoordinates` still takes a `const SatelliteOrbitPoint&`. I could forward-declare the struct instead, but callers that build a point need the full definition anyway, so the include is simpler. I still need to check where the function body ends up. If it lands in a header it must be inline, and nothing may end up defined twice. The tables header must not include this one back. A test should pin the radius, longitude, inclination and node for Rhea and Titan at fixed elements, so the move provably changes no results.